The editing window's event wiring is scattered. The delay-unit option buttons only get their click behaviour when a program is first loaded into the window. Until then, clicking them does nothing. The load also has to re-raise the edit-busy flag by hand after the click procedure lowers it.

The shared state the editing code works from is named as if it were only for the equaliser, but it serves the whole window. The window should have all its controls live from the moment it exists, and program loading should not have to patch the click state.

These routines in this file take an `EqContext&`: `SendEqBand`, `SendXover`, `ToggleEqBypass`, `SetEqFlat`, the bypass-state and redraw helpers, `ShowGraphCursor` and `ApplyViewChannelCheck`. They only use it to reach the shared `AppState` through `c.st`, the current window through `c.windows.current()`, and the graph through `c.graph`. Nothing here is equaliser-specific about that bundle. The program loader takes the same object, and so will the window itself. I am renaming the type to `WindowContext` so the name matches what it is. These signatures change in step, and so must their declarations and every caller.

The real problem sits in the program loader. Its `delayUnit` step checks whether either `Option1` button has a `Click` bound. If neither does, it calls `BindOption1Click`, which attaches lambdas capturing the context and the window by reference. It then sets the option value, which fires `Option1_Click`. That routine raises `EditBusy`, sends the delay unit, links it to the other devices, and lowers `EditBusy` again. The loader then forces `EditBusy` back to true because the load is meant to hold it to the end.

So the option buttons are dead until the first load. The load also depends on a click procedure that undoes its own state and needs repairing afterwards.

I would rather the window own its event procedures. `FrmCtrl` gets a binding step that wires `Text1` key presses, `Slider1` changes and `Command4` clicks for every channel, plus `Check5`, `Check2` from channel 1 upward, both `Option1` buttons, and `Check10`. Each binding captures only `this` and at most an index. The window reaches the shared state through a context pointer it is given.

`Option1_Click` and `BindOption1Click` leave the loader entirely. `delayUnit` then just records whether the device was disconnected, clears `SuppressEvents`, selects the option, and reports a new disconnection.

I considered keeping the lazy bind but moving it to window creation. That would still leave free functions that close over a reference to the window, and a window that does not know its own handlers. Moving the click procedures into the class is cleaner.

The window's own `Option1_Click` must not leave `EditBusy` lowered in the middle of a load, since the loader no longer re-raises it. I need to check how the member version handles that flag. The context pointer has to be set before any bound procedure can fire. Otherwise a click arriving before `setContext` would dereference null.

Programmatic value changes during a load still run the click, because `SuppressEvents` is cleared just before. The guard against suppressed events must stay in the member procedure.

Outside this file, the view collection is also being renamed from `FrmCtrlViews` to `EditingWindowViews`. The header it comes from changes to match, and the test that builds it uses the new name.

Tests should pin down three things:
- Clicking a delay-unit option on a freshly opened window, before any program load, sends the delay unit and propagates it to linked devices.
- After a full program load, `EditBusy` is still held at the point the loader expects.
- The other bound controls (gain slider, typed gain, switches) reach the device without any load having happened first.